The recipe list screen collates every recipe name each time it rebuilds the visible list, for instance on every search keystroke or filter change. For a large catalogue that locale-aware collation is repeated work, because the names do not change between rebuilds. I want the screen to be able to compute the name ordering once per catalogue and reuse it. The list it produces must be exactly the same as today in both A–Z and Z–A order. That covers favourites first by colour, equal names kept in input order, and search and choice filters applied. A stale ordering that belongs to a different list must never be used.

Today `filteredIndices(recipeList, order)` filters the list through the search and `matchesChoices`. It ranks favourites and then sorts with `entryBefore`, which collates the names with the locale on every call. `filteredRecipes` builds on it by copying the recipes at those indices. I want an overload that takes a precomputed name ranking, a `RecipeNameRanks` built from the list and the locale. It exposes `size`, `rankAt(position)` and `positionsByName()`, and equal names share a rank. If the ranking's size does not match the list, I fall back to the collating path, so a ranking taken from another list gives the same result instead of going wrong. A size check cannot catch a different list of the same length, so callers still have to rebuild the ranking whenever the catalogue changes.

With ranks in hand I skip the comparison sort altogether. One pass in list order marks each survivor with its favourite rank, leaving the rest at a dropped sentinel one above `kNotFavoriteRank`, and counts how many fall in each bucket. A prefix sum turns those counts into bucket starts. I then walk `positionsByName()` and deal each surviving position into its bucket. The result is favourites first by colour and names in order within each bucket. Ascending order keeps ties in input order, assuming `positionsByName` is stable. For descending order I can't simply walk backwards, because that would reverse the ties. Instead I take runs of equal `rankAt` values from the last run to the first and keep each run in list order. `filteredRecipes` gets a matching overload, and a small `copiesAt` helper serves both versions.

The test should add duplicate names, accented and case variants, and a B&W recipe. It should check that equal names share a rank and that case does not affect order. Then, across the default, search and choice filters in both directions, it should check that the ranked results equal the collated ones, including when the ranking comes from a three-recipe prefix of the list.